The table-driven tests in the polar speed suite each declare a small local struct, which is used only once, to hold their cases. The loop body then reaches into every case through member access. This adds clutter to an otherwise plain list of inputs and expected speeds, and it differs from how other tile-range tests in the project are moving. I want the case tables to be lighter and the checks easier to read, without changing what is tested.

Today InterpolatesInsideAndHoldsTheEdges defines a local Case struct holding a reference to a Polar, plus angle, wind and expected. It fills an array of these and loops with c.polar, c.angle and so on. The struct exists only to name the fields, so its declaration carries weight the test doesn't need. I am doing the same cleanup in the TileRange covering test. That one also gets a comment above the test describing its tuple fields, because a tuple loses the field names at the declaration site.

I'll replace the struct with a std::tuple of const Polar&, double, double, double. I'll unpack each element with a structured binding in the range-for, so the body reads polarSpeed(polar, angle, wind) directly. A short comment has to say what the four fields are. The header also needs an include of <tuple>. The reference member is fine in a tuple, since aggregate-style brace initialisation from smallPolar and unevenPolar binds it to those namespace-scope objects, which outlive the test. Binding with const auto& keeps it a reference and doesn't copy the polar. The nan cases still convert from the braced lists as before. Every case value and the failure message of angle and wind stay the same, so the test should still pass, and no new behaviour needs pinning down.